When stdout is redirected to a file, the terminal dialog's title, description and prompt go into that file, so the operator never sees it and cannot answer. The dialog should appear where the operator is looking: stdout while that is a terminal, otherwise stderr or the controlling terminal. The log must still record the dialog and what was typed, and the transcript file should not pick up the dialog.

Today OutputRenderer::WriteHostText always flushes pending text, then, unless the text is empty, calls m_beforeWrite when one is set, writes to m_out (with an SGR colour when m_ansi is set and the colour is not the default), logs the text, updates m_atLineStart and collects red text. The dialog runner only calls that, so its output can only land on m_out. I am splitting it: WriteHostText stays as the entry point and forwards to a variant that takes a target stream, where null or m_out means the old behaviour. For another stream I write the text plain with no ANSI, since that stream's colour support is unknown. I still call m_beforeWrite so a progress bar sharing the screen is cleared. I still log the text and still call CollectRed. I leave m_atLineStart alone, because out's line has not moved.

The runner takes an optional screen and routes everything it draws through one helper, and it flushes that screen as well as the renderer's streams. A test should check both the plain stdout case and the own-screen case. With its own screen, the transcript should hold only "before\nafter\n", because EnsureLineStart still ends out's line. The screen should hold the drawn dialog, and the log should be identical in both cases.